The SQLite result path builds its own logic for keeping one row filler per prepared statement and replacing it only when the column names change. Other database backends will want the same behaviour, so this logic should be shared rather than copied into each one.

Today the SQLite writer holds a `_pfiller` and, for every result, checks whether it exists and whether `sameColumns` still matches the statement's column count and names, read through a `nameOf` lambda over `sqlite3_column_name`. Only when there is no filler yet or on a mismatch does it collect the names into a vector and build a new `RowFiller`. That is generic: it depends only on a column count and a way to get each name. I'll move it into a template, next to `RowFiller`, taking the `unique_ptr` by reference, the count, and the name callback. I'm not using a virtual interface or a member on `RowFiller`, because the pointer itself has to be reseated.

The SQLite caller then becomes a single call. Its behaviour must not change. An empty pointer creates a filler. Matching names return the same object. A changed count or name replaces it. Zero columns still yields a filler with no names. `nameOf` may be called twice per column on rebuild, which is fine. A test should check that identical names reuse the same filler address and that a renamed column makes a new one. Other backends probably still need a look to adopt it.